Reading or writing the entry document currently requires a full table object, including its fixed leading rows and column cells. Command-line code and tests only need the entries themselves, yet they have to load them into a table and index past its fixed rows. The entry document should load into, and write from, a plain list of entries so that non-window callers are no longer coupled to the table's layout.

Today LoadEntriesFromJson fills a TEntryTable. ParseEntries already builds a QList<TRowData>, and LoadEntries then hands it to ReplaceEntries. EntriesToJson walks the table from TEntryTable::FixedRows up to RowCount, skipping rows without data and copying each password out with PasswordForRow before wiping the copy. Callers with no window still pay for this. ReadElement takes a table, loads a single-element array, and reads cells at FixedRows. The tests compute row offsets such as FixedRows + 1. I will make the document functions take an entry list and test emptiness with EntryHasData. I could have kept the table and added accessors to it, but the table's row offset is what leaks into every caller, so dropping the table is the cleaner cut.

Wiping matters at every step. LoadEntries reads into a scratch list guarded by ScopedPasswordsWipe and swaps it in only on success, so a refused document leaves the caller's entries untouched. After the swap, the caller's former passwords are wiped along with the scratch list. StoredEntries::Load and ReadElement need the same guard, and ReadElement moves front() out of the list. In this test file, the generated-password check becomes index 1 for add and 0 otherwise, and the round-trip check just loads into a list. The VaultSession tests should pin down that a refused open leaves EntriesToJson unchanged, and that indexes now start at 0.